When a secret is written with a private mode such as 0600 over a file that already exists, the file keeps its old permissions. A file that was 0644 stays readable by group and others. Writing with a private mode should strip group and other access from an existing file too, so secrets don't stay exposed.

Right now write_file_atomically copies the existing file's mode onto the temporary file with fchmod, masked to 07777. The existing mode always wins, and new_file_mode only matters for new files. That is the documented rule, but it means a caller asking for 0600 can't narrow a 0644 or 0666 file. I don't want to simply apply new_file_mode to existing files, because that would drop the keep-the-mode behaviour the other tests rely on. It would also take away owner bits, for example turning 0700 into 0600 and losing the owner's execute bit. So I'll add a narrower rule. If new_file_mode has no group or other bits, I clear 077 from the existing mode. Otherwise the existing mode stays as it is, and owner bits are never touched. The header comment has to describe this.

The test should check several cases. 0644 and 0666 with 0600 requested both become 0600. 0700 with 0600 stays 0700, which shows the owner bits are kept. With a non-private request of 0644, files at 0640 and 0664 keep their modes, including the group write bit.